The window interface that controls talk to no longer offers only a client size. It now reports the client area's position on the screen, the work area, and a way to move and size the window, and it accepts invalidated rectangles for the next paint. Control layout is also being implemented, and a top-level control is placed inside its window's frames. The fake root window that control tests use cannot serve any of this. Tests need it to supply these geometries, record window moves and the dirty region, be resizable, and optionally hit-test through the root control. Layout and repaint behaviour can then be checked without an OS window.

Today the fake root window keeps a client size that defaults to 400 x 300. It reports that size through GetClientSize, and a test can change it with SetClientSize. Its hit test answers only from a list the test sets. It logs the cursors and titles shown, and it holds the capture, focus and hover state along with the pointer and buttons the test dictates. When it installs a root control, it only gives that control the window if the control has none. That no longer fits. The interface drops GetClientSize and adds InvalidateRect, GetScreenBounds, SetBounds and GetWorkArea. LControl::ApplyLayout now places a parentless control by asking its root window for GetScreenBounds. So the fake must implement the new methods, and its geometry must be something a layout can read.

I will replace the size with a client-area rectangle, origin then size, and add a separate work-area rectangle. The new layout test expects the root control to be at "0,0,1024,768". That makes 1024 x 768 at the origin the natural default for the client area. For the work area I will take 1920 x 1080. A bare size is not enough, because GetScreenBounds must give an origin and SetBounds moves the window. Tests get SetClientArea and SetWorkArea to pose other screens. SetBounds logs each requested rectangle, and the client area follows it, so a test can see both the request and its effect. The interface says SetBounds does nothing when the window already covers the rectangle. I still need to decide whether the fake logs such a no-op, and whether tests care.

For painting, InvalidateRect should collect into a RectList, much as a real window gathers its dirty region. The contract says the rectangle is cut to the client area and grown to the whole pixels it touches, and the fake should honour that. Otherwise tests would pin down fractional rectangles no real window produces. Tests need two views of the region. One moves it, normalised, into a RectList the way the window does before painting. The other returns plain rectangles from the top down, each band from the left, which are easy to compare in assertions. The ordering has to be stated because the expectations depend on it.

SetRootControl must also make the root's layout fill the client area, matching the "root control fills the client area" expectation. Resize changes the client area's size and then tells the root control, as an OS window would. The exact call path for that, probably the same size or relayout notification a real root window sends, still needs a look before I write it. The existing hit test from a list stays the default. A separate switch lets tests route hit tests through the root control instead, so layout-driven hit testing can be exercised without breaking tests that script answers.

The header now needs RectList from the renderer. Every caller of the removed SetClientSize or GetClientSize in the test helpers and tests has to move to the client-area calls. Any other implementation of IRootWindow, the real window included, has to provide the four new methods, which is outside this file.

Tests should pin down several things. The root control must match the client area, both by default and after Resize. SetBounds must log moves and shift GetScreenBounds. Invalidated rectangles must come back clipped, pixel-aligned and in the stated order, with the region emptied once taken. Hit tests must reach the root control only after the switch is on.